When a host application runs its own message loop, it can take one of TVideoImage's frame messages out of the queue without dispatching it. After that the component keeps waiting for a message that will never arrive. No further frame is handed over, not even after the capture is stopped and started again, so the picture freezes until the object is recreated. A new start should always recover: messages still queued from the earlier capture are dropped, and the new capture's first frame is handed over exactly once. The tests should also cover post failures, size changes by list index, and the frame ring under load.

The frame source posts one MsgNewFrame at a time to its hidden window and keeps a pending flag, fFramePending, until that message is dispatched. While the flag is set, further frames only go into the ring and are not posted. VideoStart already records fStartSequence from ring_.Sequence(), so frames and queued messages of the earlier capture are not taken as this capture's. It leaves the flag as it was, though. If a foreign loop removed the message, the flag stays set for good: every frame of the next capture is held back, and so is every frame of the capture after that.

The only point where I can safely reset this is VideoStart, where no graph writes. A message that was lost cannot be told apart from one that is merely slow, so a timeout or a guess in the frame path would be wrong. Clearing only the flag is not enough either. If an old message is still in the queue, the new capture's first frame would be posted again and then dispatched twice, once by the stale message and once by the new one. So VideoStart should first drain every MsgNewFrame queued for fMessageHWND with PeekMessageW and PM_REMOVE, and only then store false into fFramePending. The header comment on VideoStart should say that queued frame messages are dropped and that the next frame is posted whatever became of the last one's message.

The test for this is a table with three cases. In two of them the test removes the message itself with PeekMessageW: once followed by a stop and a start, once by a start while the capture is still running. In the third the message is left queued across a stop and a start. Each case should expect exactly one hand-over, with first byte 81 and a red pixel in the bitmap, and then a second hand-over for the following frame. To run the cases as a table I need a fresh object and script per case. I will split SetUp into a Make helper and add a Renew that resets the image, pumps, clears the script, the calls and onFrame, and builds the object again.

Nearby there is a path I want pinned down rather than assumed: a post that fails because the queue is full. I will use ImportHook on PostMessageW in user32.dll to fail exactly one MsgNewFrame with ERROR_NOT_ENOUGH_QUOTA. The test should check that the hook fired, that no hand-over happened, that FramesSkipped is 1, and that the next frame is handed over and FramesSkipped stays at 1. Whether the current post path already leaves the pending flag clear on failure still needs a look. This test will tell.

The format-change test only covers the stream's pages. SetResolutionByIndex is another way to change the format while an old frame's message is queued. For that, FakeGraphScript needs an OnSetVideoSize callback, and the fake's SetVideoSizeByListIndex needs to call it. The existing test then becomes a two-case table that asserts VideoWidth is 32 before pumping. In the destroyed-during-a-property-call test I will hold the object in GuardedObject from GuardedBuffer.h, so that any touch after the destructor ends the run at once instead of passing by luck. Its Destroy and Get replace reset and get.

Finally, TFrameRing deserves a test of its own, without TVideoImage. A writer thread publishes without pause frames of two sizes, every fifth one larger, so entries get made anew, with each frame filled with its sequence number's low byte. The reader acquires an entry and holds it until the writer is 12 frames further on. It then checks that the held view still has the size and bytes of its sequence number, and afterwards releases it. This should run for 100 holds and expect no changed entry and no refused Publish. The file's header comment should mention the lost and failed posts and the ring on its own.